Every model's scope copies the full column list of each relation it reads into its own column map: one "relation.column" key string per column, plus the index entries that go with it. The lists that models and CTEs register already exist, so the same columns get built again in every scope that names them. Large projects pay for this in memory and time. Registered column lists should be shared, not copied. Lookups by relation and column, suffix lookups by column name, listing a relation's columns, relation checks, entry order and equality must all give the same answers as today.

Today every list goes through ColumnMap::insert_columns. For a relation with no dot, it reserves room in the map, in next_ and in the last-part index. It then runs assign_or_append on each column with a joined hash, links the entry into the relation's first-part chain, and links it into the last-part index by the column's last part. A dotted relation falls back to insert_or_assign for each key. Either way, every column becomes its own joined key string with two chain links. The lists come from callbacks like model_columns_by_name, and the caller (register_columns) dereferences and copies them, so the list's sharing ends right there.

I plan a separate structure, RelationColumns. It keeps runs, each run pointing at a shared ColumnItems list, and an OrderedMap from a relation's first part to a chain of its runs. Keys split at the relation's first dot: the text before the dot, and the rest (the rest of the relation, a dot, then the column). When a relation with no dot is new to the map and its names are distinct, the whole list becomes one run without being copied. When the relation's only run already is this same list, the call does nothing. Any other case goes key by key through insert_or_assign. A key that is present gets its type replaced in place; a new key is appended to the last run when that run is the same relation's, and otherwise starts an owned run. Writes use own(), which copies a list when it is not owned or is still shared, so a nested scope's copy never changes its parent's list. I also considered keeping ColumnMap and reserving more up front, but that still builds every key, and the index is what costs most per entry.

That index is what first_with_column needs. I make it lazy. Below kIndexFrom keys there is none. Above that, scans count the columns they visit, and once that count reaches kScansBeforeIndex times the size, the first call builds a last-part index of column pointers under call_once. Any change that might leave those pointers stale goes through changed(). If the index was already built, or is shared with a copy, changed() replaces it with a fresh one. Because of this, the header needs atomic and mutex. OrderedMap gains position_hashed, which compares hashes before keys even in small maps, and value_at. Its reserve and reserve_growing have no callers left, and neither do ColumnMap's hashed find and key_hash.

Edge cases. A list with duplicate names has to take the key-by-key path so that a key keeps its first position and its last type; distinct_names checks pairwise up to 16 names and sorts beyond that. Empty lists do nothing. Dotted relations look up the first part in find, append_columns_of and has_relation; find matches the rest of the key, and the other two match on the inner prefix. Equality walks both maps key by key, because two maps with the same keys can split them into runs differently. It skips a run as a whole when both sides point at the same list from position zero.

Callers change too. add_model_columns takes a shared pointer: model lists pass it straight through, and function-call lists get wrapped. Subqueries collect a ColumnItems and register it once with add_cte_columns. Recursive CTEs register their declared columns through the new declared_unknown_columns. The TypeContext side that holds these columns probably moves to RelationColumns as well, and that still needs a look.

Tests should pin down several things. A type assigned in a nested scope must not show up in the parent or in the shared list. find, has_relation and append_columns_of must work for dotted relations. first_with_column must give the same first match before and after the index is built. Duplicate names in a list must keep the first position with the last type. Maps built from one list and from separate inserts must compare equal, and entries must keep insertion order.